The benchmark that compares xpstext with mutool's text extraction gives ratios I can't fully trust. Today every xpstext run for a document finishes before any mutool run starts. If the machine's load or clock changes during that time, only one program feels it. Very short documents are a second problem: their time is mostly process start-up, and the best of a few runs still jumps around. I want both programs timed under the same conditions, and short documents timed more often. The printed explanation should also tell readers how the runs were taken.

For each document, main currently calls time() once for xpstext with `repeat`. Then, if mutool is present, it calls time() once for mutool with the same count. Timing keeps the minimum seconds, the largest peak resident set and the last exit status. Because each program runs as its own block, any drift in machine state between the two blocks (thermal throttling, background work, frequency scaling) lands unevenly and skews the ratio. For documents that finish in a fraction of a second, start-up noise dominates, and a small best-of-N count is not enough to smooth it out.

I will interleave the two programs. Each round runs mutool once and xpstext once, with time() called at a count of 1 each time. That requires a way to fold one run's Timing into a running aggregate, so I am giving Timing a merge() that takes the min of seconds, the max of peakMiB and the latest exitStatus. This keeps the existing semantics. I considered adding an interleaving mode inside time() itself, but it handles one argv only, and merging fits better with what the struct already tracks. The first xpstext run happens before the loop. It serves as a probe: if it is under kShortRun (0.1 s), the round count becomes max(repeat, kShortRunRepeat), which is at least 15. Since the probe already counts as one xpstext run, the last round skips xpstext, so both programs end up with exactly `rounds` runs. Only the xpstext time decides the short-run boost; that is probably fine, because the two programs are compared on the same document.

There are a few edge cases. When mutool is empty, the loop still runs rounds − 1 extra xpstext runs and leaves theirs untouched. theirs keeps its default seconds, so ran() stays false as it does today. With repeat of 1 and a long document, rounds is 1 and no xpstext run is added. The exitStatus reported is from the last run, which matches the existing comment. The header printf has to change too: it should mention turn-taking and the short-run rule, and pass kShortRunRepeat and kShortRun to the format.

To test this, I would check that merge keeps the minimum time and the maximum peak. I would also check that each program runs `rounds` times in total: `repeat` times normally, and at least 15 when the probe run is under 0.1 s.